States that the index appends while growing lazily, as for virtual networks, keep their cautious marks whenever they have epsilon moves. That holds even when every such move leads to a state with no arcs. Apply therefore misses its one-arc and move-ends fast paths on those states. Once the destinations are indexed, such states should earn those marks, with results unchanged.

Today `append_state` gives any state with epsilon moves cautious values: it is not known to read one arc at most, nor its only move to end. That is right when the state is appended, because its special arcs may still point at states that are not indexed. In the growth code, such an arc carries `kWaiting` plus a slot number. But a common shape is a final marker: an epsilon move to a state with no arcs. That shape never upgrades, so grown indexes probably walk more slowly than ones built up front.

I'll add a step on `ApplyIndex` that revisits a header at `number`. It returns at once if `reads_one` is already set. It skips ordinary arcs. It gives up on any special arc that is not `kEpsilonInput`, on a destination at or past `entries.size()`, which probably covers a waiting one, and on a destination whose `count` is nonzero. Otherwise it sets `move_ends` from `only_move`. It then sets `reads_one` only when `distinct_inputs` holds, building the wide table in that case if the state has one. The caller in the growth code still needs a look: it must call this once destinations resolve. Tests should check that results match an eagerly built index, that a state with a still-waiting destination gains no marks, and that one with an epsilon move to an arcless state gains them after `reach`.